The desktop module mixes two jobs: the screen and log wrapper, and a one-time start-up step that puts Qt's own texts into Russian. That step belongs with the other start-up work, such as the command line, interface font and seed, so each module stays focused on one job. Its behaviour must stay exactly the same.

Today `installRussianQtTexts` lives next to `ScreenDesktop`. It makes a `QTranslator` parented to the `QCoreApplication` instance and loads the Russian `qtbase` translation from Qt's own translations path. If the load succeeds it installs the translator; if not, it deletes it and Qt's texts stay English. This file includes `QTranslator` and `QLibraryInfo` only for that function. I am moving the function unchanged into the unit that gathers the start-up steps. It then sits beside the command-line answer, the interface font and the seed, which all run once before the window appears. Splitting it into its own tiny file would only scatter these steps again.

After the move I can drop both includes here, and the desktop header loses the declaration and its comment. The start-up header has to declare the function instead. Whoever calls it, probably `main`, must then include that header rather than the desktop one. The function still needs a `QCoreApplication` to exist before it runs. The platform test should include the new header and keep checking that Qt's texts come out in Russian where the translations exist.